The simulated NVMe drive decodes Set Features command dwords with hand-written shifts and masks. For example, the save bit in the timed-workload restart handler is decoded that way. These should read the fields through the shared NVMe wire definitions, so that the bit layout is defined in one place and stays consistent with the rest of the simulator and the tests.

Right now restartTimedWorkload works out the save flag by shifting cdw10 right by 31 and checking for a non-zero result. That is correct for the Set Features save bit, but it copies by hand a layout that the wire NVMe admin header is meant to own. The vendor get/set feature paths are getting the same treatment, as are firmware activation and the drive's opcode constants. If this handler is left as it is, it becomes the one place that still encodes the bit position itself. So I include the wire Admin header and use features::save.isSet on cdw10. That keeps the same bit as the other handlers.

The behaviour has to stay identical. The save flag comes from the same top bit, the cdw11 != 1 check and the refusal path are untouched, and the vendorAttributes guard still comes first in the condition. A test should check that a command with bit 31 set is saved and one without it is not. If existing tests already cover restartTimedWorkload with the save bit, they probably pin this down. It also still needs a look whether other handlers in the file do similar manual decoding.